The output side reaches into the sound state's internals. It holds both the slots and the build bookkeeping, edits running builds, pending parameters and rebuild flags itself on a restart, caches the sound's own dynamic range, and relies on restart callbacks for rebuilding all slots and for the build rate. The same rules, such as what a restart does to builds in flight or when the measured range is stale, end up spread across several places. The output side should instead ask the sound state, through one owner, to restart builds, measure range, set dynamics and rebuild. Behaviour must stay the same.

Today OutputSide keeps two references, a Slots& and a Builds&. On a restart it moves every running build into `builds_.abandoned` and clears `running`. It resets each entry of `build_params` and fills `rebuild_again` with false. It then calls `steps_.rebuild_all()` and sets `sound_.keep_status = true`, so the caller's status sentence survives the engines arriving. Separately, `own_range_of_edited` checks the cached `builds_.own_range` against `sound_.edited`, and `step_dynamics` fills that cache through `ctx_.seams.measure_range` using `steps_.build_rate_hz()`. The root problem is that this file knows how builds are tracked. RestartSteps exists partly so it can borrow two of the sound state's own operations.

The App files are already moving toward a single SoundSlots owner: `sound_.heard_layers()`, `sound_.build_rate_hz()`, `sound_.put_sound`, `sound_.start_build_slot`, `sound_.load_layers`, `sound_.keep_status()`. So I give OutputSide a SoundSlots& and drop the Builds&. The restart sequence becomes one call, `sound_.restart_builds()`. The own-range cache moves behind `measure_own_range()` and `own_range_of_edited()`. Dynamics change through `set_dynamics` and are read through `engine_spec()`. The layer count in the diagnostic tick uses `std::ranges::count(sound_.on(), true)`.

One cheaper option is to leave Builds in place and only wrap the restart loop in a helper here. I'm not doing that, because the abandon and reset rules would still live in two places: here and wherever slot builds start. Once SoundSlots owns rebuild_all and build_rate_hz, RestartSteps only needs `listen_osc`. OutputSide's header then forward-declares SoundSlots instead of including the builds and slots headers, and the private `own_range_of_edited` goes away.

There are edge cases to keep exact. `restart_builds` has to do everything the old loop did, in the same order: abandon running builds, forget pending params, clear the rebuild-again flags, rebuild all, and keep the status. If it does less, answers from old-rate builds could land on the new player. In `step_dynamics` the old code measured only when the cache didn't match the edited params, and equality covers every value and curve. `measure_own_range` must keep that rule and must still measure at the build rate and with the spec's quality and seed. The rounding to whole dB and the clamp between DYNAMICS_LEAST_DB and DYNAMICS_MOST_DB stay here. Dynamics equal to the own range is still stored as 0.0. The setting is written from the value after the change, read back through `engine_spec()`.

Other places need updating. Whoever constructs OutputSide must pass SoundSlots and a RestartSteps without the two removed callbacks. App and preset code already call through `sound_`. The SoundSlots header has to provide every accessor used here; that still needs a check.

For tests, I want a restart with builds in flight to leave no running builds, mark them abandoned, and keep the status line. Stepping dynamics twice on the same edited sound should measure the range only once. Editing the sound in between should trigger a fresh measurement. Stepping onto the own range should store 0 and be reported as "the sound's own". The layers-on count in the diagnostics should match the number of slots that are on.